Three text-window waits (the button wait, the selection wait and the menu picker) each carry their own copy of the arrow-key auto-repeat logic. Each copy has its own 125 ms constant and its own pair of deadline and armed fields, written out by hand. The copies can drift apart, and changing the repeat feel means editing three places. Held up and down keys should keep behaving as they do now. The repeat timing should live in one place that all three waits share.

Right now each wait keeps repeatArmed_ and repeatDeadline_ fields. On an arrow key it reads platform::TimeGetTime(). If repeatArmed_ is set and static_cast<int32_t>(now - repeatDeadline_) < 0, it returns early. When it does move, it sets repeatArmed_ and moves the deadline to now + kKeyRepeatMs. The signed-difference test matters because the millisecond clock wraps. Any shared version has to keep that form, not a plain now < deadline. ButtonWait also passes kKeyRepeatMs to WaitForRelease, so the interval is needed as a named value as well as inside the timer.

I'm putting this into a small KeyRepeat type in its own textwindow header. It has Due(now), Arm(now) and a public kIntervalMs, so the WaitForRelease call can use the same number. Checking and arming stay two calls, not one "try fire" call. ButtonWait::Navigate arms only after it finds a valid target row, so a held key with nowhere to go doesn't start a delay. SelectionWait and MenuPick arm as soon as the key is due. A combined call would lose that difference. The wrap-around step in SelectionWait and MenuPick (go back below zero to count - 1, go forward past the end to 0) is the same in both, so it becomes a shared WrappedStep helper. ButtonWait's row search is different and stays as it is.

Each file includes the new header and drops its own constant and fields. A test should pin down several behaviours. A fresh KeyRepeat is due at once. Right after Arm it is not due until the interval has passed, and it is due exactly at now + kIntervalMs. It stays correct when the clock wraps past the 32-bit limit. WrappedStep should wrap both ends, and it probably needs a check of what it does when nothing is hovered.